Two sv.net bridge calls each carry their own copy of the same bookkeeping. Each keeps a call counter, two named connections (the main database and sv.net), and an sv.net transaction that is rolled back unless committed. Each also has a destructor that closes everything however the call ends. The copies are drifting. I want one shared place for this so every call opens, names and releases its connections the same way.

Today each call class has its own atomic g_calls counter and keeps m_mainName, m_svName, m_main, m_sv and an optional db::Transaction. Each opens connections named "<prefix>-Zy-<n>" and "<prefix>-sv-<n>", with prefixes "ZySVNET" and "ZySVNET-Class1". Each destructor resets the transaction first, then drops its QSqlDatabase handles, and only then calls db::close on whichever names were set. That order matters. Closing a named connection while a handle or transaction still refers to it is likely to misbehave, and the rollback has to run while the connection is still alive. I will move all of this into a CallConnections class beside openMain and openSvNet, built from a prefix. It takes its number from a single shared counter, so numbers stay unique across both call kinds, and the prefixes keep names apart anyway.

Its openMain and openSvNet set the name, open the connection and return a reference. Opening sv.net also starts the transaction. The destructor keeps the same order as before and skips any name that was never set, because a call may stop before opening sv.net. Callers then use m_conn.main() and m_conn.sv(). The class should not be copyable, since copying would close connections twice. Tests should check that failures still leave nothing written, which shows the rollback still runs.